When the host window rotates, it converts the device orientation to an interface orientation with its own local mapping, separate from the root's. Rotation should follow the device orientation through the root's shared logic, consistent with the ui-controllers branch work.

Right now `HostWindow::rotate()` cancels all touches and rotates the current `platform::Device`. It then calls `root_->setInterfaceOrientation(interfaceFor(device.orientation()))`, so the orientation mapping lives in an anonymous-namespace helper in this file. In the ui-controllers branch, the root gets a `followDeviceOrientation()` call that probably reads the device orientation and applies the mapping itself. Letting the root own this means the host window no longer duplicates the translation, and any other caller that rotates the device gets the same result. So `rotate()` will call `root_->followDeviceOrientation()` and keep the surrounding `fitToRoot()` and `update()`.

The catch is the merge. The ui-controllers side drops the block holding `keyCodeFor` and `interfaceFor`, while HEAD still has both. That region comes out as a conflict with HEAD's block on one side and nothing on the other. `interfaceFor` has no caller in `rotate()` once this lands, but `keyCodeFor` may still be used by key handling elsewhere in this file. I need to check that before deleting either helper. The file will not compile until the conflict markers are removed. A test should rotate the device and check that the root's interface orientation matches the device orientation, and that the window refits afterwards.